A device can be reopened on the main thread while other threads read its status: the last open-failure reason, the open time behind uptime, the error flag, and for USB devices the port path and link speed. Today those reads race with the reopen. They can see a string that is half replaced, or a pointer into a buffer that was just freed. Every such read should return a consistent value even while a reopen is in progress.

Today `extraString()` hands out `_extraText.c_str()`. That pointer dangles as soon as a reopen assigns a new reason. `uptime()` reads `_openTime` with no synchronisation. `_errorFlag` is a plain bool. `USBDevice` exposes `portPath` and `linkSpeed` as public fields that `openLocked()` writes in place while other threads may read them. `_handleLock` only guards the handle, so it doesn't help here. Reusing it would also tie field reads to transfers.

I'll add a small mutable mutex, `_fieldsLock`, used as a leaf lock. Every accessor takes it, and it is held for nothing else. `extraString()` returns an AString copy, since a pointer cannot outlive a replacement. `_extraText` and `_openTime` become private behind setters. `_errorFlag` becomes atomic.

In `USBDevice`, port path and link speed become private fields with copying getters. `openLocked()` builds the path in a local first, then publishes it under the lock. A shared `openFailed()` records the reason and zeroes the speed. `timeoutMs()` and the tests switch to the getters and use `EXPECT_EQ` on the string. Tests should still pin down an empty reason after a good open, the disconnect reason with speed 0, and that reopening an already-open device refreshes the open time.